When the user clicks Cancel in the scan dialog after the application has been told an image is ready, the image a sensor has already exposed, or is still reading out, is thrown away. The transfer returns a cancel or a failure. The patient has been exposed, so that image must not be lost.

What is wanted: a Cancel at that point still transfers the exposed image whole, and the series ends after that transfer. A Cancel before any exposure still cancels the transfer. In every case:
- the close request arrives exactly once;
- the dialog's image count includes every image handed over;
- no sensor is left armed.

Today a Cancel from the dialog goes through CTWAINDS_Quorvik::StopScanning. It sets m_bCanceled and calls m_Scanner.CancelPendingAcquisition, which stops every sensor, including one whose image is captured or half read out. CTWAINDS_Quorvik::transfer then checks m_bCanceled first, clears it and returns TWRC_CANCEL without looking at the image. The existing test ACancelClickedDuringTheWaitForAnImageEndsTheSeries reflects this by accepting either TWRC_CANCEL or TWRC_FAILURE. So an exposure the application was about to receive is dropped.

The root cause is that the cancel ignores how far the scan has got. Once the source is in dsState_XferReady or dsState_Xferring, the application knows about an image. From then on only the sensors still waiting for an exposure should stop. StopScanning should call a narrower scanner operation, CancelAcquisitionAwaitingExposure, in those states, and keep CancelPendingAcquisition for the earlier ones. transfer must stop discarding on m_bCanceled. Instead the flag stays set until endXfer, which already sets m_Xfers.Count to 0 when it sees it. I considered clearing the flag in transfer and ending the series some other way, but endXfer already ends the series on a cancel, so keeping the flag alive until then is the smallest change.

One thing endXfer has to add: in the cancelled branch the handed-over image was not counted. I will note whether the state was dsState_Xferring on entry. When it was, and the scan runs from the GUI, endXfer calls NotifyIncNbOfImagesAcquired so the dialog's count stays right. WaitForImage gets a log line when it returns an image after a cancel, which helps when reading logs. The sensor-set tests and the simulator need their own cases. The simulator must be able to hold a call such as Sensa2_GetImageFile and release it on demand, so a read-out can be frozen mid-way.

The cases differ by where the Cancel is handled:
- While sensor 0's read-out is held, inside the transfer's wait.
- Before any exposure, also inside the wait. This must still give TWRC_CANCEL.
- After sensor 0 delivered while sensor 1's thread is held in Sensa2_WaitForImage, so the wait processes the dialog's events with an image already there.
- By the application's own loop, before the transfer starts.

I will put all four in one parameterised test, MainDialogCancel, on the two-sensor fixture with XferCount=2. The first two cases transfer one image first, so in the first of them the cancelled transfer delivers the second exposure.

To make the click land inside the wait at a known point, the test clicks and then posts a queued call that releases the held SDK calls. The click, queued first, is therefore handled while the calls are still held. For the third case sensor 1's Sensa2_WaitForImage is held before Scan is clicked.

The test should pin down:
- The transfer gives TWRC_XFERDONE with exactly the expected pixels, except in the before-exposure case.
- MSG_ENDXFER leaves Count at 0 and no transfer is ready.
- Exactly one MSG_CLOSEDSREQ and one MSG_XFERREADY arrive, and the sensor state returns to Standby.
- The acquired-image count matches what was handed over.
- Neither sensor is still armed, and the Cancel button is enabled without the wait cursor.

Clicking Scan twice at the start also checks that each sensor is armed only once. That makes the single-sensor double-Scan test redundant, and its held-until-end check is covered by the before-transfer case. The old three-image cancel test is covered by the before-exposure case, and its loose expectation of cancel or failure no longer fits.